When a CLI window line or trace line is printed to the error stream, its text and its line ending can go out as separate writes. Output from another writer can then land in between and break lines apart. Each printed line should leave as one piece.

Today PrintLine and PrintTrace stream the converted text from AnsiToTerminal into ctx_.err and then use std::endl. On an unbuffered error stream that probably costs two writes: one for the text and one for the newline. If another thread or process writes to the same terminal between them, a foreign fragment can land before the line ending, and lines shift or run together. I want to join the newline onto the string first and then flush once, so the whole line is handed over as one insertion. Swapping endl for a bare "\n" would not help, because the text and the newline would still be two insertions. Rebuffering the stream is more than this needs.

In PrintTrace the leading "\n" written when progressDrawn_ is set stays a separate write. I leave that as it is. lastLine_ still keeps the raw ANSI text without the newline. A test should check that each call produces exactly the converted text followed by one newline, and that lastLine_ is unchanged.